The delay readout and the ducker's release do not always match when the echo actually comes back. The right-bank chips in Echo mode are not counted properly, and at long delays the chips cannot hold the delay they are asked for. The readout should show the true echo time, including when the chips are capped at their longest delay. The editor and the tests need to be able to get that same figure from parameter values alone.

Right now the engine turns DELTIME and MRATE into division indices inline, as (int)(value × 16) + 10 and (int)(value × 26). The ducker release is built from two left-bank chip delays through a private getDelayReadoutMs helper. That helper ignores the right bank, which in Echo mode at the last time-switch position adds five right chips after all five left ones. It also knows nothing about Reverb mode's taps. Buckets are reserved only by rate, so a slow tempo with the clock trimmer high can ask for more than a chip holds. I want the mapping in one place in ParameterMappings. That means a per-chip delay (stages / 2 / clock), the two index functions, and echoTimeMs. echoTimeMs takes one left-chip and one right-chip delay plus the mode and the switch position, clamped to 0–3, and uses per-position chip counts. On top of that I'll add nominalEchoTimeMs, driven by an EchoSettings struct with default values. It runs the free or synced clock path, applies the trim to each clock, and caps each chip's delay at maximumChipDelayMs. The engine, the readout and the tests then all share one formula instead of three copies.

The network has to pass the longest delay and a bucket cap to reserve. It also needs to publish reverbMode so the readout can follow the mode. The new test should check that long dark echoes come back when the readout says, using sine bursts because clicks smear, across sync divisions, rates and trim settings. That includes the case where the chip sits at its held maximum at 384 kHz.